There is no way today to look at a mission's world without playing the mission. I want a command-line way to open a fly-over viewer for mission 1–5 that skips the launcher. It should optionally take a starting eye position and orientation, so that views can be inspected and screenshotted repeatably.

Right now the options parser knows --mission, which takes 1..5 through ParseNumber, and SkipsLauncher returns true for headless, offscreen, mission, frames or a screenshot path. I'm adding a viewer number checked against the same 1..5 range, and it needs to count in SkipsLauncher too. The camera option packs five floats (x, y, z, yaw, pitch) into one comma-separated value. ParseNumber handles a single value, so I'm writing a small camera parser that splits on commas and requires exactly four of them. Each field must be consumed fully by stof and must be finite. A CameraGiven flag records whether the camera was supplied at all.

The test here should pin down several cases. First, a valid viewer plus camera parses, keeps the decimal and negative components, and skips the launcher. Second, these camera strings are rejected: four values, six values, a non-number, an empty field, a NaN, and a trailing space. Third, a viewer of 6 is rejected. The usage text needs the new options too.